When Print to PDF is given a name that is an existing folder, the dialog offers to replace it, and the save then fails with "Filename refers to a directory". The user should instead be told at once that the name is a folder and get to choose again. The folder must be left untouched.

Today `choosePdfFile` takes the chooser's answer and adds ".pdf" through `withPdfEnding`. It returns the path when that equals what the user chose or when nothing exists there. Otherwise it asks to replace whatever is there. `QFileInfo::exists` is true for a directory, so a folder named "adir.pdf" reached from a typed "adir" gets the replace question, and the write then fails. When the user types "adir.pdf" itself, the path comes straight back, and presumably the write fails the same way. I'll check for `isDir` on the path with its ending, before both of those branches, so that the typed name and the added ending are handled alike.

On a folder I'll show an exclamation message: the native path, " is a folder.", then "Choose another name for the file." Then I'll loop with `offered` set to what the user typed, not the name with its ending that a refused replace re-offers. The test should cover both typed forms. It should check that exactly one message is shown and nothing is asked, that the chooser is re-offered the typed name, and that the folder still exists and is empty.